A dialog whose layout record carries a menu bar in field 25 gets no menu bar unless the caller builds one and hands it in. The dialog should build that bar itself when the host has a menu tracker. The bar should sit in its band, draw its labels and send choices back as the dialog's commands. A caller-supplied bar should still take precedence.

Today CBaseDlgTS::Load only attaches a bar given through SetFrameMenuBar. The comment at step 2 says field 25 builds it outside this class, so a layout's menu bar record does nothing by itself. I'll give the base dialog an owned bar, held in a unique_ptr beside the borrowed menu_bar_ pointer. In step 2 I build it from record.GetRecord(25) only when no bar was handed in, or when the current one is our own from an earlier Load. Rebuilding drops the old owned bar first, so a reload never leaves a dangling pointer. I build nothing when the record isn't kMenuBarType or there is no host or menu tracker. I also add a FrameMenuBar() getter so tests can reach the bar.

Choices have to come back as commands. With a loop they are posted to the dialog's handle. That needs the handle before CContainerWndTS::Load runs, so I'll split handle creation out of CDialogTS::Load into EnsureHandle. Without a loop, MenuOwner needs a command callback that calls OnCommand directly. The tests should run with and without a loop and check that the bar exists, that the band height matches the bar and the client area starts below it, that labels are drawn, and that F10 then a mnemonic reaches the dialog as a command.